The property panel in the main window shows the diffuse mesh diameters and spacings, and those of the shear chairs, but the values cannot be edited. Users want to type a new value in place and have it checked and stored. Residuals, the view and the toolbar commands should then update.

At the moment FrmMain::CreaColonna creates pannello_ as a PannelloQt and sets no DopoModifica handler. The panel therefore shows the values read-only, and the Qt test confirms that the spacing item is not editable. The edit logic that checks a value, stores it and recalculates will live in PropertyGrid1_AfterEdit next to PanelDiff, so that headless tests can exercise it without Qt. The window only has to connect the panel to that logic and include its header.

I set DopoModifica to a lambda that forwards the item id and the typed text to PropertyGrid1_AfterEdit. The lambda returns that function's result, which is the text the item keeps: the stored value, or the old value when the edit is refused. After a change the commands may need a different enabled state, so I call AggiornaComandi. I defer that call with QTimer::singleShot(0, this, ...) so it does not run inside the panel's own edit callback. The Qt test should now expect the value items to carry Qt::ItemIsEditable.